The preview's "loading frame" spinner, and the other turning spinners, only turn when something else wakes the frame loop. With no input, the spinner freezes. A visible spinner should keep turning on its own at a modest pace, without the loop painting flat out. Once the spinner is gone, the loop should go back to sleeping.

Right now idle_timeout_ms returns at once on a next-frame request. Otherwise it waits 530 ms while text input is wanted, or 60 ms while a tooltip is pending, and sleeps with no limit when nothing applies. A spinner has no way to say "wake me soon". So either it stalls, or it would have to call request_next_frame and paint as fast as it can. I'll add a timed request beside the next-frame one, request_frame_within(ms), which keeps the soonest value and is cleared by take_timed_frame_request. idle_timeout_ms then takes the minimum of this value, the text-cursor wait and the tooltip wait. A next-frame request still wins.

The preview's loading spinner should ask for a timed frame while it is drawn. When the player has failed and the spinner is gone, it should ask for nothing. This test checks both. Before drawing, the test clears any stale request. Other spinners probably need the same call. The IdleTimeout tests should cover the timeout combinations and check that each request is taken only once.